The FenraDicomVideoPresentation class reaches scripts with no members of its own. Scripts cannot construct one from a DICOM icon or from a document's pixel description and pixel data. They cannot read or change its window centre, width or levels, and they cannot get at its image properties or samples. They cannot ask for the raw value at a point or for statistics over a rectangle, and they cannot write its frames to a raw movie. A document's displayContext also answers nil every time. The class should expose these members so that DICOM frames can be played, inspected and exported from script code.

At present FenraDicomVideoPresentationClass is made through FenraMakeClassRecord with the superclass FenraVideoPresentation, no flags and no tables. The header comment gives the reason: the toolkit class was not part of the build. The document side matches that. documentDisplayContext ignores its argument and returns nullptr. Now that KelvoDicomVideoPresentation is available, I can wire both sides up. On the document side, documentDisplayContext should wrap document->dataDisplay(), which probably answers null when there is no pixel data. In that case FenraWrapNewObject presumably gives nil, and the comment says as much.

I will follow the conventions the icon section already uses. presentationOf goes through validObjectAs. The constructors use objectAs together with adopt and new (std::nothrow). There is one constructor taking an icon and one taking a KelvoDicomDataImagePixel with a KelvoDicomPixelData. If either argument is missing or of the wrong class, the object stays empty, which matches the file's rule that a bad argument has no effect. Playing and showing already come from the host superclass through the toolkit object's virtual operations, so I will not re-expose them here.

For the window levels, windowCenter maps to the start of the range and windowWidth to its end, using parameters 0 and 1. Each setter copies the current Kelvo_NumericalRange, changes only its own end and stores the range back, so the other value is kept. A NaN value is rejected with std::isnan, which means including <cmath>, because frames drawn with a NaN level cannot be drawn. Parameters other than 0 and 1 leave the object unchanged, and the getter returns 0.0 for them. The windowLevels object property uses parameter 2 and hands out a fresh copy of the range. Its setter takes a validated Kelvo_NumericalRange.

The object getters all return copies, following the rule that getters hand out copies. imageProperties copy-constructs the pixel description. sampleReferences returns samplesTable()->clone(), because a wrapper over the presentation's own table would be left pointing at nothing once the presentation is freed. Both answer nil when the underlying pointer is null. outputToRawMovie converts the folderitem with FolderitemToFSSpec and returns early if the conversion fails. Its time range goes through objectAs, so nil or a foreign object means every frame is written. The raw-value and statistics calls validate their point or rect and return 0.0 or nil otherwise. Whether rawValuesStatistics returns an owned pointer that suits FenraWrapNewObject still needs a look.

Because the class draws in windows, none of its members should be console-safe. So I will use a small windowed wrapper that clears the flags on each property, and a windowedMethod helper that passes 0 for the method flags. That matches the comment on the class record. The new includes are KelvoCoreGraphics, KelvoCoreObjectsRange, KelvoCoreObjectsTypes, KelvoDicomVideoPresentation and KelvoImageDescriptors, and the document file also needs the presentation header. Both top-of-file comments need rewriting.

Tests should pin down several things. Setting windowCenter must leave windowWidth unchanged, and the reverse must hold too. Setting either to NaN must change nothing. A constructor given nil or the wrong class must leave an object whose getters give 0 or nil. sampleReferences must still be usable after the presentation is released. A document without pixel data must answer nil for displayContext, and one with pixel data must answer a presentation. outputToRawMovie with a nil range must write all frames.